When an over or mask BMP has the wrong dimensions but its rows are also cut short or damaged, the user gets a FileException about an unreadable file. The simpler and more useful size message never appears. The size a file's headers declare should be checked against the image first, so any file of another size gets only the size message, whatever its rows. Also, naming a pipe or device instead of a regular file should fail at once as "cannot open" rather than block. In every failure the image must stay as it was.

LoadOverBmp, LoadMaskBmp and LoadMask each call ReadChecked with 8- and 24-bit accepted, then SizeMatches. ReadChecked probably throws FileException whenever the read answers CannotOpen or Invalid. So a file whose headers declare a different width or height, but whose rows are short or damaged, throws before SizeMatches runs. The user hears the file is unreadable when the real mismatch is the size. I want the size check to come before any judgement of the rows, and the header comment of this file should say so.

The read itself is already shared. bmp::ReadBmpFile now opens through OpenRegularFileStream and refuses anything that is not a regular file as CannotOpen. That covers the pipe and device case without anything more here, apart from updating the comment. What I need to rely on is that CheckPicture fills pic.width and pic.height as soon as the headers are sound, even when it goes on to return Invalid for the rows. ReadBmpFile resets pic to a fresh Picture first, so width and height above zero mean the headers were read. I still need to confirm in CheckPicture that the fields are set before the row checks and left zero when the headers fail.

I'll add a small helper, ReadOfImageSize, used by the three readers. It calls ReadBmpFile and throws FileException "cannot open" on CannotOpen. It throws "not a readable BMP file" if the headers did not yield a size. Then it runs SizeMatches, which shows kSizeMessage, and answers nullopt on a mismatch. Only after that does it throw for Invalid. Otherwise it returns the status, Ok or UnsupportedBits, so the callers keep their existing handling. LoadOverBmp still passes over another depth in silence. The mask readers still call StartMaskProgress and then DepthSupported. I prefer this to reordering inside ReadChecked, which probably serves LoadBmp24 and others where no image size applies. I also prefer it to a second header peek through PeekHeaderFile, which would open the file twice and could disagree with the full read.

A few edge cases matter. A file with unsound headers has no size to compare, so it still raises FileException rather than the size message. A file of the right size whose rows are not all there still raises FileException, just later than before. A nullptr path reaches ReadBmpFile, which answers CannotOpen, and the message then carries an empty name. LoadMask keeps its early return when maskPixels is null, before any read. In every exit before the new layer is swapped in, the image is untouched.

The two mask readers now hold an optional status, so DepthSupported takes *status. LoadOverBmp unpacks into a plain status so the rest of the function reads as before. ReadChecked may end up with fewer callers, and I should check whether it is still needed.

Tests should pin down several cases. A BMP of another size with truncated rows gives only the size message for each of the three readers, with no exception and unchanged layers. A same-size truncated file throws FileException. A header-garbage file throws "not a readable BMP file". A FIFO path throws "cannot open" promptly instead of hanging. A same-size file of unsupported depth still follows the old silent path in LoadOverBmp and the DepthSupported path in the mask readers.